Components that log through the analytics monitor on the per-event path always hand it a fully built report, with message and context formatted, even when the monitor would neither print nor sample it. That is wasted work on a hot path. Skip that work when nothing would come of the report, but output must not change: whenever the monitor would print or sample, the same console line and the same sample must appear, context included. Posting per-event blocks to the worker queue under a fixed identifier should be equally cheap. Those blocks must keep their order with other blocks, and their exceptions must be reported exactly as today.

Today a component reports by calling logWithLevel on the monitor with a level, a code, a message and any context. The monitor alone decides whether to print or sample. The catch is the cost that comes first: the message and context are built before that decision. The shortcut has to ask the monitor the same question it asks itself, not a simpler threshold. The cases I need to preserve show why. kGWLLevelVerbose prints only with verbose logging on and is not sampled. kGWLLevelErrorSampled prints and samples with verbose off. Level 0 prints without sampling. A level beyond the table, such as 9, is sampled once verbose logging is on but prints nothing. A naive "above some level, drop unless verbose" gate would get at least one of these wrong, so the check probably belongs next to the monitor's own admission logic.

So I want a small report value that carries the level, code and message, and a helper that only formats and forwards when the monitor would act. The test should walk these five level and verbose combinations through the helper, flush, and compare both the console lines and the sample population. The printed line should read like "I-ACS000005 Task exists. Seconds: 1.5", so the context still reaches the monitor.

On the scheduler side, per-event blocks are posted under a literal ID, and they should be able to use their own block type rather than the general one. I'll pull the exception report into one shared reportException so both paths produce an identical "Exception on worker queue" line. A test should interleave both kinds, including a move-only capture, and check the order 1, 2, 3 and the single exception line.